An invoice and a credit note may share a number, but saving changes to one of them is not known to leave the other alone. Updating the document should rewrite only its own header, its own partner and firm copies, and the dates of its own lines. The other document of that number should keep its date, client, copies and lines exactly as they were, and each should still read back its own client and firm afterwards. Without this, editing a credit note could quietly corrupt the invoice it shares a number with, or the other way round.

The update statements test only ever stores one document per number. For the invoice family that hides the interesting case. An invoice (doc_type 0) and a credit note (doc_type 2) can both live in invoices_main under the same doc_id, with their partner copies, firm copies and items in the sibling tables. If the update statements match rows by number alone, rewriting one document's header, copies and line dates also hits the other. I want a test that pins the intended behaviour, whatever the statements currently do. Deletion, the warranty card and the list export are being taught the same per-kind separation, and the update path has to match them.

The storeDocument helper also has to change. It inserts the main row without doc_type, so an invoice-family header stored by it has no kind. Once the update keys on the kind, such a row would no longer be matched. I'm giving the helper an optional docType that defaults to -1, meaning "leave the column out", so the other prefixes keep their inserts untouched. In EveryKindRewritesItsHeaderAndDatesOnly, the invoices prefix is now stored with SaleKindOf(c.kind).mainDocType, so each invoice-family case starts from a header of its own kind.

The new test loops over SaleKind::Invoice and SaleKind::CreditNote. In each pass it stores an invoice of number 150 through the helper, dated 2026-12-01 for client 7 with partner name "Old". Beside it, it hand-inserts a credit note of the same number dated 2026-12-02 for client 8, with partner and firm copies named "Other" and one line of quantity -1. It then runs the update for the kind in turn. The headers are checked ordered by doc_type. The copies are paired with each header by rowid, which holds because each document's copies are inserted in the same order as its header. The updated one must read 2026-12-05, 9, "Нов клиент", "Фирма", and the other must keep its original values. For the lines I order by quantity. The credit note's -1 line sorts first, and the helper's invoice lines come after it. Only the lines of the updated kind should carry 2026-12-05, while the rest keep their own dates.

I also read both documents back through SaleDocumentReader::Read for each kind. That checks the rewritten document returns its new partner name and firm name, and the untouched one returns "Old" or "Other". This catches the case where the rows are right but a reader picks the wrong copy, for instance by taking the first copy of a number. The trailing argument 2 to Read is whatever that reader expects there. I pass it the same for both kinds and don't rely on its meaning beyond that. Between passes the four invoice tables are emptied, so the second pass starts clean.

Lines carry no doc_type, so I expect the production side pairs lines with their header by number and date. The other files use helpers for exactly that, such as InvoiceFamilyLines::LineOfHeaderSql and InvoiceFamilyCopies::CopyRowidSql, and the update statements should probably use the same pairing rather than a private variant. That still needs a look in SaleUpdateStatements itself. The two documents here sit on different dates, so date-based pairing can tell their lines apart. A shared-date case is covered for the browser list but not here.

What the test must pin down is symmetry. Updating either kind changes only its own header, copies and line dates, and the two documents read back distinct clients and firms afterwards.